The "Flash program" button in the main window does nothing at the moment. Its slots are only empty stubs, so the operator has no way to load new firmware into the device from the tool. The button should work end to end. It should ask for confirmation, let the operator pick a .bin image, report problems with the file, and tell the operator to turn the flash switch on. It should then wait for the device to enter programming mode, hand the serial port to the programmer, and show progress. Afterwards it should give the port back to normal polling, with a clear success or failure message.

Right now the four slots tied to programming, on_FlashProg_clicked, dalshe, progress and FlashPrFinish, have empty bodies. The button is connected, but clicking it has no effect. Everything a run needs already has a home outside this window: linkState carries the flash countdown and reply counters, flashWorkflow holds the image and the run object, and flashprg does the actual transfer. This file only has to drive the operator's side and move the port between owners.

The click handler has to refuse if a preparation or run is already under way. linkState.flashDelay being non-zero is the natural guard because the countdown lives there. After a yes/no question and a file dialog that starts in PassPlan.lastOpenDir, I read the file with readFirmwareFile. An unopenable file gets a note on the ProgProgress label. The label is hidden outside a run, though, so I also show a message box, otherwise the operator sees nothing. A file that opened but has a problem gets only the message. On success I store the image, tell the operator to turn the flash switch on, and show "Connecting..". I set the countdown to 4 and raise programRequest. I connect delalay to dalshe with Qt::UniqueConnection, so repeated arming cannot stack duplicate calls.

dalshe does not decide the timing itself. dalsheStep returns CommandSent, Fail or StartRun, and dalshe only reacts. On CommandSent it waits for the next tick. On Fail it disconnects, hides the label and says programming mode could not be entered. On StartRun the hand-over has to be thorough. I drop every connection on the port so readdata no longer eats the programmer's bytes. I stop replyTimer and cycleTimer and clear the status labels and progress. If a stale flashprg still exists, I detach it before deleting it. Two runs must never share one port, and a dying object must not emit into the window. Then I create a new flashprg with the image and a block size of 16, and wire its finish and progresS signals.

progress goes through appendProgress and does nothing if the text did not change. Otherwise it sets the text and resizes to sizeHint every time, even for a dot, because the label has to grow to show its lines of 50 characters.

FlashPrFinish reverses the hand-over. It calls releaseFlashRun, clears the port's connections again and reconnects readyRead to readdata. It zeroes replyCountdown, because a reception cut short by the hand-over would otherwise stop the next reply from being framed. Failure writes "Error programming" into infoLabel. Success appends "Memory programmed ok" and tells the operator to switch flash off and reboot. Either way I hide the label, reset the info style, and zero flashDelay, linkWatchdog and statusWord. I set cycleTicks to 1 and restart cycleTimer at 100 ms so polling resumes at once. The helpers this relies on (dalsheStep, appendProgress, releaseFlashRun, readFirmwareFile) are probably new and need their own care elsewhere.

Tests should pin down several things. A second click while flashDelay is non-zero is ignored. A cancelled dialog or an empty path leaves state untouched. An unopenable file produces a visible message. Fail disconnects dalshe and hides the label. StartRun leaves exactly one run and no readdata connection. After finish, readdata is connected exactly once and replyCountdown and flashDelay are zero for both error and success.